Undo loses the footer row's own changes after a CSV file is read or inserted. When a row has been edited and then made the last-row footer's row, reading or inserting a CSV file that grows the grid moves that row down to the new last row. Its modified and enabled state follows it there, but its undo entries are cut off, so undo can no longer restore the edit. The row's entries should follow it whole, as they do when nothing is loaded. A CSV load never writes into that row, so nothing should end its history.

In ReadCSVLines I keep the footer's row, or with a floating footer the last row, as KeptAt and KeptStored. The records are written over the rows above it and grow the grid. At the end, Finish calls ExchangeRowFlags to move that row's flags, which are kept by stored row, from KeptAt to the new last row. That happens in two places: in the grown-grid branch, and in the KeptFooter branch when Last differs from KeptAt.

The flags wait for that single exchange, and the undo entries don't survive the wait. A record written where the kept row stood ends the undo entries of the stored row there, and until the exchange that stored row still belongs to the kept row. By the time ExchangeRowFlags runs, the row's undo tag in FUndoRowTags has already been ended. The CSV reader never writes into the kept row itself, since the footer line comes back as one more record. So those entries should go along untouched.

I could change the write path so it doesn't end entries for a row whose flags are pending. That would spread this special case through the record writer. It is simpler to read the tag with FUndoRowTags.Get when KeptStored is captured, in both setup branches, and hold it as KeptTag. After the exchange I set it on the stored row now under the last shown row, and only when it is nonzero, so a row with no entries gets no tag. I'll put the exchange and the tag restore in one small lambda so both Finish call sites stay the same. Unlike the XML path, a CSV load never reads a line into the kept row. So I never need to end its entries here; I only carry them.

A test should edit a row, make it the last-row footer's row, and move it down by adding a row above. It should then read or insert a CSV file with more records, so the row is pushed down further. An undo must still bring back the row's old text. It's worth running the same checks alongside loads that do read into the row, which should end its entries, so the difference between the two cases is pinned down.